A screen reader today hears a notification only as an alert with a name (the contact line) and a description (the text). The caller's buttons and the progress bar are invisible to it. A blind user cannot learn which actions exist, cannot press them, and gets no word of how far a transfer has gone. The accessible object should expose the buttons as children that can be pressed through their default action. It should also expose the progress bar with its percentage as its value. Readers should be told when the bar's value changes and when the bar appears or disappears.

The accessible object currently holds two strings, name_ and description_, which setTexts pushes in. It forwards location, state, parent and hit-testing to the platform's standard object for the client area. The helper answer takes a VARIANT child and only knows the object itself. There are no children, so a button or the bar does not exist for a reader. The fix is for the object to report children, and for that it needs a snapshot of the buttons' captions and places and of the bar's value and place.

I don't want the object to reach back into the window, because a client may hold it after the window is gone. So I'll replace setTexts with setContent, which takes an accessibleContent struct copied from the window on every update. The struct holds the name, the description, a vector of buttons (caption and RECT), a progress value where -1 means no bar, and progressPlace. Places are kept in client coordinates, so the object needs the HWND to map them to screen coordinates. It will store window_ only for that and for posting, knowing the handle may name a dead window. Pressing button k can't call into the window directly either, so its default action posts pressMessage (WM_APP + 1) with k as wParam, and the window procedure turns that into clickAction.

Children are simple elements numbered from 1: the buttons first, then the bar if progress is at least 0. A partOf helper sorts a child id into none, self, button or bar. children() counts them, text() picks the string per part, and placeOf gives a child's rectangle. Ids out of range must fail with an invalid-argument result. Once the object is detached, every call must still fail. The bar's value is the percentage as text.

On the window side, updateAccessible has to fill the whole struct, and changeProgress must refresh it. changeProgress should raise EVENT_OBJECT_REORDER when the bar appears or disappears, and EVENT_OBJECT_VALUECHANGE on child actionCount() + 1 while a bar exists. A test should check the child count with and without a bar, the bar's child id coming after the buttons, the default action posting the right index, and failure after detach.